The channel read/write calls on the wave output, and the PCM conversion helpers under them, still take a raw pointer with a separate length or capacity. That lets a caller pass a count that does not match the buffer. I want these calls to take a buffer that carries its own length, so a mismatch cannot be written. What each call does, including its errors and return values, should stay the same.

ReadChannel today takes a destination pointer plus a capacity. It works out frames from slot.length / blockAlign, throws "vector is too small" when capacity is below that, and passes a raw pointer and a frame count down to pcm::ReadChannel. WriteChannel takes a source pointer and a frames count, and hands both to pcm::WriteChannel. Each of those pairs is a chance for the length to drift from the buffer it describes. I'll switch both to std::span. ReadChannel checks destination.size() against frames and passes destination.first(frames), so the converter only ever sees the part that is filled. WriteChannel gets frames from source.size(), so its existing "vector is greater than expected" check and its return value still use the same number. The early return of 0 when blockAlign is zero stays, and so does the 0 when the header has no data.

The pcm helpers have to drop their count argument and take spans too. HoldsSound changes the same way, so the ring, user-mode and DSP callers need updating, and the header needs <span>. CDspMain should pass the buffer's whole storage for reads and only its filled samples for writes. I'll rather not add a span overload next to the old signatures, because that keeps the error-prone pointer-plus-count form alive. Tests should pin that the clamping results are the same at 8 and 16 bits, that a 16-bit read then write round-trips, and that a busy device still returns 0 and counts the dropped block.